The modMDI constructor's member initializer list is wrapped oddly: messages_ sits alone on one line, with files_ and mainWindow_ on the next. This is inconsistent with the project's formatting elsewhere. I want the file to match the formatter's output, so that style-only churn stops showing up in unrelated reviews.

In the modMDI constructor, the initializer list breaks after messages_ and puts files_ and mainWindow_ on a separate line. That break does not look like a formatter's choice, since the joined line probably still fits the column limit. Other sources in the same sweep are also getting formatter-style fixes, such as include ordering and call wrapping in frmMain. So this is the same cleanup and not a behaviour change. I will rejoin the line exactly as the formatter would lay it out, rather than choosing my own wrapping, so a later formatter run leaves it untouched.

The order of the initializers stays exactly as it is: area_, tabs_, state_, shown_, messages_, files_, mainWindow_. The QObject base initialization also stays unchanged, so construction semantics cannot shift. No tests need updating. To verify, I will rebuild, and confirm that a dry run of the formatter over this file, or a formatting check if one runs, reports no differences.